The layout table's types and constants (the control rows, the kinds, the flag values, the form's size, caption and colour) sit directly in the window namespace. That mixes data describing the form with the Qt widgets built from it. Several places also convert the table's narrow and UTF-16 strings to QString by hand, each in its own way. One test reads a parent name with no length at all. The layout data should live under its own clearly named scope. Every place that turns table text into a QString should do it one consistent, length-aware way, so the layout tests keep checking the same facts.

Right now the layout test refers to Control, Kind, kLayout, kControlCount, findControl and the flags AutoSize, Border, Transparent and Hidden as if they belonged to the window namespace. It turns table text into QString in three separate ways. nameOf calls QString::fromLatin1 with the name's data and size. The button caption check calls QString::fromUtf16 with data and size. The expected parent is built from QString::fromLatin1(control().parent.data()) with no size at all. That last one only works if the string_view happens to point at null-terminated storage. It probably does for literals in a constant table, but nothing in the type promises it.

What I want is for the layout data to move into its own namespace, form, with the Qt-side code reaching it by qualified names. I also want one pair of conversion overloads in a small shared header: one for std::string_view read as Latin1, one for std::u16string_view read as UTF-16. control_factory already holds exactly that pair in an anonymous namespace. Form1 has its own nameOf, and the driver test helper and this test each spell the conversion out again. Putting the pair in one header and including it everywhere removes those copies and the unsized call together.

I could add using-declarations or a namespace alias in each file so the bodies stay unchanged. But the reason for the new namespace is to make it obvious, where the code is read, which names come from the layout table and which are widgets or game logic. So I write form:: at each use: form::Control, form::kLayout, form::Kind::Label, flags such as form::Border, form::findControl, form::pixels, form::pixelRect and form::kForm1BackColour. The test fixture's control() accessor and the INSTANTIATE_TEST_SUITE_P name generator change only in how they name things. The range over kControlCount and the test names taken from each row's name stay the same.

The other places that need updating are the ones that touch the table or do their own conversion. control_factory loses its local toQString pair and uses the shared header. The screenshot test's rectOf, centreOf and the colour loops move to form-qualified names. The driver's controlNames switches to the shared helper. Form1 drops its nameOf and uses the helper for game::cellName and game::buttonName and for the window title from kForm1Caption, and it switches to the form-qualified size and colour constants. The comment at the top of control_factory mentions kLayout by name, so I reword it to talk about the layout table instead. The layout header itself has to declare everything inside form, and the build has to pick up the new header. I still need to check that no other file reaches the table without qualification.

On edge cases, overload resolution matters. Names and parents are std::string_view and captions are std::u16string_view, so each call lands on the right overload with no ambiguity. For an empty parent the test still short-circuits to "Form1" before converting anything. Converting with an explicit length means a parent view that isn't null-terminated can no longer read past its end.

The tests should keep pinning down the same behaviour. Every control sits at its twips divided by fifteen and under the right parent. Labels keep their frame, fill and colour. Buttons show the stored caption, which is now compared through the shared UTF-16 conversion. Text boxes cap input at four characters. Hidden controls stay hidden. The stacking order still puts labels and lines below everything else. If any of these start failing after the change, the conversions or the qualified names have drifted, not the layout.